Very large doubles print wrongly in plain notation. From 1e16 up in magnitude, both the float text and the shortest plain text spell out the exact binary value, so 1e23 comes out as "99999999999999991611392". These outputs should show the shortest digits that round-trip, padded with zeros, for example "100000000000000000000000". The digits look wrong to readers and do not match what was written.

Today `float_text` handles integral values below 1e16 through `chars(x, fixed, 1)`. Everything else falls to `shortest_chars(x, std::chars_format::fixed)`, and `shortest_plain_text` does the same after its NaN and infinity checks. From 1e16 up every double is a whole number, and fixed notation gives no fractional digits to trim. The exact binary expansion appears, with trailing noise where the shortest form has zeros.

Rather than write a new formatter, I take the shortest scientific form that `shortest_chars` already gives. I split it at the 'e', keep the mantissa characters minus the decimal point, and pad with zeros until the digit count reaches exponent + 1. The count skips a leading '-', so negative values come out right. Above 1e16 the exponent is at least 16 and a shortest double has at most 17 digits, so the padding never goes negative. `float_text` needs an explicit finite check on the new branch. `shortest_plain_text` has already returned for NaN and infinity by then. Large values in `float_text` get no ".0" suffix, unlike the integral branch below 1e16. Tests should pin down 1e23, its negative, exactly 1e16, a value just under it that keeps the existing output, and the largest finite double.